When an exchange of goods is settled on credit or by card, the printed exchange receipt does not say how it was paid. The receipt should show the payment kind, the card operator, the instalments with their due dates, and a line for the customer to sign, as sale receipts do.

The exchange receipt header already offers totals(), TotalsLines, setCustomer() and returnNote(). Nothing in it turns a recorded ExchangePayment into text, so a credit or card settlement prints no terms. I'll declare instalmentLines(const ExchangePayment&) in this header next to the other pieces, and include returns/exchange_recording.h, which probably defines ExchangePayment. The caller can then append the lines after recording. A separate function, rather than folding this into returnNote(), keeps the note unchanged for cash exchanges.

The implementation returns an empty list for Cash or when there is no plan. Credit prints "À Prazo". Card prints "Cartão" and the operator only when one is set. Then come the instalment count and value, one due date per instalment, and the signature block with the customer's name.

Tests should cover: cash gives nothing, card without an operator leaves out the Bandeira line, and there is one Vencimento line per instalment. printReceiptText also gains a document name, so the PDF need not be named "Cupom".